The ui directory is one flat folder where shared widgets, document forms, exchange dialogs and service-book windows all sit side by side, so it is hard to see what belongs together. Please sort the UI sources into feature subfolders (common, documents, exchange, servicebook) and keep everything building and tests passing.

Right now this source file includes its own header as "ui/DocumentServices.h". It also pulls ContractForm, InvoiceForm and QtNotifier from the flat ui folder. Once the tree is split, DocumentServices, ContractForm and InvoiceForm belong under ui/documents, while QtNotifier is a general helper and goes to ui/common. Other pieces used by the document forms sit in ui/common too: DialogParts, QtDates, TimeLineEdit, MemoText and ExecAndWaitForm. I'm updating the include paths to the full new locations and not adding extra include directories. Full paths keep the grouping visible at each use and avoid name clashes. I'm also sorting the includes so they stay in alphabetical order.

The logic in AddDocumentServices and everything after it stays the same; only include paths change. Every other file that includes a moved header needs the same edit, including tests and the other forms. The shell headers are moving in the same pass, Stores to servicebook and Config to settings. The build lists probably need updating as well. No new test is needed: a clean build plus the existing UI and document tests passing is the proof.